When zorasm writes both an image and a listing and the second write fails, the first file stays on disk. The user is left with an image that has no matching listing, or the other way round. Disassembling reads the whole input before checking its size, so an endless stream or a huge file is read with no limit. Error output is also uneven: some messages lack the "zorasm:" prefix, and a file that is not a source can produce a flood of errors. The tool should write all its outputs or none. It should stop reading once an image cannot fit in module memory. Its messages should be prefixed and bounded.

Today `WriteImage` calls `WriteFile` once for the image and once for the listing. Each call opens an `std::ofstream`, writes and flushes, and exits with `kExitUsage` as soon as something fails. If the listing path is unwritable, that exit comes after the image is already on disk, so a build sees a fresh image next to a stale listing or none at all. `Disassemble` has a related problem. It reads the entire file through `zorasm::DiskFiles().Read` and only afterwards checks `line.base + image->size()` against `kModuleMemorySize`. A pipe or device that never ends is therefore read for as long as it keeps producing.

The project now has a shared files library, and the other tools are moving to it. It offers an output set that is committed as a whole, plus a read call that takes a byte limit. I want zorasm on the same footing instead of keeping its own `ofstream` writer. I will gather the image and the optional listing into one `files::OutputFiles` and commit it once through a small `Commit` helper. That helper prints the library's error with a "zorasm:" prefix and exits with `kExitUsage`, as `WriteFile` did. The single disassembly output goes through the same path, so every file zorasm writes behaves alike. Writing to a temporary name in the tool itself would repeat what the library already promises, so I won't do that. Writing the listing first wouldn't help either, because it only reverses which file can be left behind.

For reading, the limit is `kModuleMemorySize - line.base`: an image larger than that could never be placed. I pass it to `files::ReadFile` and separate the too-large case from other failures by `ReadError::Kind::kTooLarge`. Too large keeps `kExitSourceErrors`, as the old overflow check did. I append the base address and the total module memory to `error.Message(path)`, so the user sees why this file is too big. Any other read failure stays `kExitUsage`. One edge needs care: `room` is unsigned, so it only makes sense if the parser already bounds `base` to module memory. That probably holds, but I need to confirm it, or a large base wraps around into a huge limit. Another edge is the boundary. The old check allowed a file of exactly `room` bytes, and the new read must still accept that size.

The diagnostics now keep at most `kMaxKept` errors and count the rest in `notKept`. `Report` has to total both: "N errors (the first M shown), nothing written". Otherwise the summary would understate the number of errors when the cap applies. The `unreadable` messages get the "zorasm:" prefix too. Source errors keep their file:line form unchanged.

Some paths stay as they are. The empty-bytes check for `.cpp` output still exits before anything is added, so nothing is written. Disassembly to stdout is untouched. The `<fstream>` include goes away, and `files/Files.h` comes in.

Tests should cover the following:
- An unwritable listing path leaves no image file behind and exits with `kExitUsage`.
- An image of exactly `room` bytes disassembles.
- An image of one byte more exits with `kExitSourceErrors` and a message that names the base address.
- An endless input ends in that same error rather than hanging.
- Input with more than `kMaxKept` errors prints only the kept ones plus the full count.